Two things go wrong in the guide overlay when more than one guide is involved. First, if the tutorial is running while the wallet-guide flag is also set, clicking through can follow the wallet guide's steps, closing early and opening the wallet, instead of running the tutorial to its end. Second, once the start-up guide has closed and the window has widened, starting the wallet guide or the tutorial can stretch the picture box and its transparent label. The picture box should keep its creation size of 849 by 437 at the top-left for every guide.

The click handler for the guide picture probably checks the wallet-guide mode before the tutorial mode. When walletGuideMode is set while ShowTutorial is active, the second click follows the wallet branch: it hides the guide and shows walletWindow, and the tutorial never gets past its second picture. The tutorial flag has to be checked first, so that with both flags up the tutorial's sequence decides what each click does. I mean to fix this by changing the order of the checks, not by clearing the wallet flag when the tutorial starts, because clearing it could lose a wallet guide the user has asked for. I still need to look at what should happen to the wallet flag after the tutorial ends. The test pins down that it does not open the wallet.

The size problem probably comes from the guide start routines resizing 教程图片框 to the current client area. After the start-up guide closes, the window is 1097 wide, so the box grows with it. At creation the box is the narrow client width, 849, by 437, which is the 468 client height less the 32-pixel link line plus one. I want ShowWalletGuide and ShowTutorial to leave the box at that geometry, with 教程透明标签 matching it.

For tests, I first pin the creation geometry, QRect(0, 0, 849, 437). Then I close the start-up guide, assert the width is 1097, and for each of the two guides check the box geometry and the label size again. A second test sets walletGuideMode during the tutorial and clicks through every picture. The guide must end hidden, with the wallet window not shown and no question asked.